When saving a test report, picking an existing file brings up the save dialog's "replace it?" warning. The report is appended to the file and nothing is replaced, so the warning is wrong and confusing. For this save, choosing an existing file should not ask to replace it. Other save dialogs should still ask.

Today AskSaveFileName passes straight through to QFileDialog::getSaveFileName with the default options, so the native dialog always confirms an overwrite. The report flow appends to the chosen file through AppendReportFile. An existing report file is therefore the normal target, and the prompt gives false information about what will happen. The fix belongs in the seam itself. I'll add a confirmOverwrite parameter that defaults to true in the header, so every current caller keeps today's behaviour. When it is false, I pass QFileDialog::DontConfirmOverwrite, handing nullptr for the selected-filter argument that comes before it.

The test SaveResponder ignores options, and that is fine because it never prompts. So a test can only check the caption, file name and filter the responder receives; confirmOverwrite never reaches it. The report flow should call with false, and other callers should keep the default. The header comment should say why someone would turn the prompt off.